When a folder is added to an archive, files are read a second time after the walk has listed them, both by the threads that compress ahead and by the writer itself, and that second read only goes by path. If a file is swapped for another between the walk and the read, the archive silently takes the newcomer. Each read should check that it is still the same file the walk found and, if not, refuse it. Also, files over 4 GiB should not be read twice just to fail, and memory held for compressed data should stay within the stated bound.

Today DeflateAhead is built from plain paths, and Deflate reads each one with platform::ReadRegularFileInPieces. CollectTree already calls InspectEntry and has the device and file number in hand, but the item has no place for them and AddTree then passes only item.path on. Whatever sits at that path when a worker gets to it is what gets compressed. The writer's own fallback read has the same blind spot, so routing the identity only to the workers would not be enough. A replaced file would then just be handed back not ready and streamed by the writer anyway.

So I carry the identity from the walk. DeflateAhead takes a small TreeFile record (path, device, inode), and a free function ReadTreeFile picks platform::ReadSameFileInPieces when an identity is known and falls back to ReadRegularFileInPieces when both numbers are 0. The zero case matters: AddFile for a single member has no walk behind it and must keep reading any regular file. Folders also carry 0, 0. TreeItem gains the two fields, CollectTree fills them, and AddFileWith takes the whole item so that the writer can read through ReadTreeFile too. I still need to check that AddFileWith's streaming path really uses it. The same helper on both sides means the worker and the writer refuse the same files with the same error, which keeps the output independent of worker count.

Two smaller problems sit in Deflate. First, packed is one string grown by append, and its spare capacity can push real memory well past cap, which breaks the promise in the header comment. Keeping the pieces zlib hands out in a vector, with a running packedSize for the cap check, holds exactly what was produced. Second, when file.size passes UINT32_MAX the worker gives up and the writer then rereads the whole huge file only to fail. I mark that case with tooLarge, and AddTree throws the same WriteError the writer's read would end with. I also reword the window comment: m_window is two per worker, and the header should say so.

Callers that compared packed as a string now see a vector. The test needs packedSize for size checks, and it can still compare two vectors for equality, since the same bytes deflated by the same compressor should come out in the same pieces. The empty file must still be ready with an empty vector.

The test should create a file, record its InspectEntry identity, then rename another file over it. It should check that the worker hands that entry back not ready while its neighbours keep their indices. It should also check that ReadTreeFile with the old identity throws Error, which pins down the writer's refusal as well.